The segmented archive component exposes the state of a running operation as public, writable fields: the current segment's name, number and path, the remaining segment space, the paths of its temporary files, and the progress counters. A caller can change any of them and steer the component into removing or reading the wrong file. Its operations also say nothing about what they throw, what they leave behind or how they relate to threads. Callers need read-only access to the current segment and documented contracts. They also need a way to cut an archive they already have into a set, and to get a set's archive back as a file without extracting it.

Today TRavlin keeps its per-operation state in a public block. SegmentName, SegmentNumber and SegmentPath describe the segment being handled. SegmentRemaining tracks space. TempArcFile, ScanListFile and ScanArcFile hold temporary paths, and ProgressTotal, ProgressDone and ProgressPercent count progress. RemoveSegFiles deletes whatever the three temporary-path fields name, so anything that writes those fields from outside decides which files get deleted. StartOperation, SetSegmentPath and NewSegmentEvent treat the numbers as their own. None of this should be writable by a user. TPelkan is getting the same treatment: its FileList, FileInfoList and ProcessedFiles become accessor-backed F fields. That is why CreateScanFile and friends now go through FFileList, FFileInfoList and FProcessedFiles.

I move the whole block into private with the F prefix. Only the segment name, number and path get const accessors under their old names. Those three are what a caller or an event handler can reasonably want to see, because OnSegPrompt and OnSegChange already report them. The remaining space, temporary paths and progress counters are bookkeeping with no meaning outside an operation, so I don't expose them at all. I could instead add getters and setters for every field, but that would keep the current hazard behind a thinner syntax. Tests still need to reach internals, so I forward-declare TPelkanTestAccess and befriend it. That keeps test-only access out of the public interface.

The two new entry points come from the same split. Compress currently packs into FTempArcFile, then runs CreateScanFile and SegmentArchive. SegmentArchiveFile reuses the second half for a file the caller already has. It points FTempArcFile at that file, sets FSegmentNumber to 1, and on exit clears FTempArcFile before calling RemoveSegFiles. That order is the important edge case: RemoveSegFiles would otherwise delete the caller's archive. Only the scan list and scan archive should go. I still need to confirm that the scan inside CreateScanFile reads the caller's file and not a stale ArchiveName. I also need to check whether FWrittenSegments and the progress fields should be reset the way StartOperation resets them. AssembleArchiveFile is the reverse: it reads the set into a fresh file under TempArchivePath and hands the path, and the file, to the caller.

The documentation pins down the contracts the operations already follow. Scan fills FileList() and FileInfoList(), and throws ERavlinError for unreadable or foreign segments and EPelkanOperationAborted on a cancelled prompt or AbortRequested. Compress leaves segments already written in place and always removes its temporaries, which is what its TScopeExit cleanup does. Expand and Verify reassemble first. The thread note matches TPelkan's: one thread per component, and only AbortRequested may be stored from another thread. That flag is checked between buffers and before each segment. Events and dialogs run on the calling thread. NewSegmentEvent clears AbortRequested before prompting, so a cancel lands at the prompt only through the prompt's own answer. The wording should not promise more than that.

Every .cpp that touches these fields has to move to the F names: SetSegmentPath, NewSegmentEvent, RemoveSegFiles, StartOperation, Compress, CreateScanFile, SegmentArchive and WriteScanFile, plus any reads elsewhere. Existing tests that poked the fields need the accessors or TPelkanTestAccess. The TPelkan header also swaps its engine include for the progress header, so users that relied on the engine include arriving through it probably need a look.

Tests should cover the following. After Compress, SegmentName(), SegmentNumber() and SegmentPath() name the last segment written. SegmentArchiveFile leaves the caller's file intact and removes the scan temporaries. A set it writes scans to the same entries as the source archive. AssembleArchiveFile on that set yields a file whose contents match the original archive and which stays on disk after the call.